Scene rendering and its helper API have several gaps. At flush, every order table is drawn whole in list order, so geometry in other tables cannot fall between the primary table's buckets by depth. Models flagged VX_MODF_CUSTOM are drawn by the engine instead of their own callback, and draw errors are discarded. Callers also lack ways to project points to screen x/y without clipping, batch-project points with outcodes, turn screen depth back into camera-space depth or points, make order-preserving fixed keys from floats, and light a model's prepared vertices.

Today `Flush` walks `order_table_list` and hands each table's buckets to the bucket geometry's `render` in one call, resets `visits`, and clears the list. The primary order table gets no special treatment, so a table sorted at some depth inside the primary table's z range is drawn either wholly before or wholly after it. Draw results are also lost: `DrawPrepared`, `DrawStyle` and `DrawModel` return void even though the geometry dispatch calls they wrap return errors. An unprepared model logs a failure and the caller cannot tell. The custom callback type takes only a model and an argument, and `DrawModel` never calls it.

For the flush, I am keeping the list as the frame's far-first sequence and consuming it from the head. I also want a helper that draws a span of buckets so one bucket and a whole table go through the same path. When the primary table was visited, I first drain list tables whose `sort_value` is at or beyond its `max_z`. Then I walk its buckets from the last index down. After each bucket I lower a mark by (max_z − min_z)/size and drain list tables at or beyond that mark. Whatever is left, whatever its sort value, is drawn at the end. I write the test as `!(sort_value >= mark)` so a NaN sort value stops the drain and lands in the tail rather than jumping ahead. A primary table with size 0 gives a step of 0 and an empty loop, so it only drains the far tables. An unvisited primary is skipped and the list is drawn as before. Sorting the list or merging into the primary's buckets would be heavier and would change what the bucket geometry receives, so I am not doing either.

For custom models, `DrawModel` should call `model->custom` when `VX_MODF_CUSTOM` is set and a callback exists. It passes actor, model, material, table, style and on_screen, and returns the callback's result without visiting the table or drawing. That means the callback type in the model header changes to return `vx_error` and take those arguments, and the header needs the token include and forward declarations. The draw functions then all return `vx_error`. An unprepared model gives `VX_ERROR_FAILED`, a style beyond the known ones is drawn as the default style, and the render-bounds path keeps the style's result even when the bounds query fails or there is no colour buffer.

For the helpers, I factor projection and the screen x/y mapping out of `VxModelPointToScreen` so the new calls share them. `VxPointToScreenXY` does not clip, writes nothing when w is 0, and returns 1 only for w above 0. The depth conversions clamp at ±32768 to hither and yon. The perspective inverse gives −hither at s = −1 and −yon at s = 1, which matches the endpoints. `VxScreenXYZToCamera` needs the field of view's tangent, so I bring in the angle header and guard against a zero cosine. The fixed key flips the sign bit of a truncated 16.16 value, saturates at both ends, and maps NaN to the zero key.

`VxModelLightVertices` has to rebuild model-to-view from world and actor in the same way scene begin does. That needs the camera path entry for the world, so `SceneBegin` now records the world's depth in a new state field. The function pushes renderer state and loads each group's material state, or the given material's. It calls the lighting geometry with prepared-vertex strides and pops the state afterwards.

Tests should pin the flush order with a visited primary and tables at sort values above max_z, inside the range, and below min_z, and check that `visits` is reset. They should also cover: a custom model's callback result coming back with no engine draw; the unprepared-model failure code; the depth, camera-point and key conversions at their clamps and round trips; and the lighting stub's logged positions, normals and packed colours.